When a user clicks a column header to sort a list and then presses Ctrl+End, the list reads every row from the start to reach the end. Sorted lists never open as a window, so one big table takes long and all of its rows stay in memory. Ctrl+End on a sorted list should jump straight to the end and hold only about two screens of rows. The benchmark should show this in both rows held and memory held.

Today `QueryRead::OpenWindow` gives up on anything that the index seek cannot serve. A sort by a title click is an ORDER BY on a shown column, not an index order, so the seek fails and Ctrl+End falls back to reading the whole list. The benchmark comment says this openly: a sorted list opens no window. I want a second kind of window. It would read a result in the order of its own ORDER BY, made total by the table's key, so that SQLite can sort once the other way from the end. I only try this when the result shows its own key. A keyless or grouped result has no total order to resume from, so it still falls back. The shared pieces need to come out of `Seek` so both kinds can use them: the given-rows-by-identity bookkeeping and the preparation of a restricted part. Doing this should mean less duplicated code.

The benchmark's "rows held" should now fall to about two screens. Rows alone can hide memory held by the resumption's own structures, such as the identity hash of given rows. So I also sum `BytesHeld()` on each iteration and report "MB held" as an average over the iterations, the same way "rows held" is. The iteration count is read once into a shared variable. The tests should cover sorted shapes with descending and NULLs-last columns, checking that each row comes once and in order.